When the app gets SIGTERM, SIGINT or SIGHUP while a message box or other prompt is open, it cannot shut down cleanly. No one is there to answer, so the exit hangs or runs in a nested state. A termination signal should cancel the open prompts, answer any later ones with their cancelling choice, and then exit the usual way so the list is still saved.

Right now the signal-pipe notifier drains the pipe, logs "Termination requested" and calls OnAppExit directly. If a modal prompt is up, that exit runs from inside the nested loop of the prompt. The code waiting on the prompt never finishes. The save path can also raise prompts of its own, such as "cannot save, try again?", and no one will answer those. I'll give the header a public OnTerminationRequested. It calls ModalRunner::EndAllPrompts so open prompts close as cancelled and new ones get their cancelling answer at once. Then it queues OnAppExit on a QObject context member instead of calling it directly. The queued call runs only after the waiting code has returned to the event loop.

Holding the context as a member means a queued exit is dropped if the app object is gone first, rather than called on a dangling this. The header needs a QObject forward declaration and a unique_ptr member for it. Tests should check three things. A signal during an open prompt ends it with its cancel answer. A later prompt returns the cancel answer right away. The exit runs only once control is back in the event loop. EndAllPrompts(false) resets the prompt state between tests.